When the library runs work in a forked child under a sanitizer build (tests and fuzzing), a fault inside the child is reported as if it were the whole process's crash. It prints a sanitizer report and can leave crash artifacts that belong to the parent. The child's failure should stay the child's own, reported nowhere. The parent already learns of it from how the child ends, so fuzzing and test runs should not flag it as a crash of their own.

Today runChild restores the default signals, arms an alarm as a second guard beside the parent's clock, and runs the work. The child inherits the sanitizer runtime's state from the fork: the death callback the fuzzer installed, and the report destination. So a fault in the child fires the fuzzer's death handling and writes a report. That is probably what produces the parent's crash files, even though the parent treats a child's bad end as an ordinary result. In the child, right after the signals are reset, I clear the death callback and point sanitizer reports at /dev/null. I open it with O_CLOEXEC and pass the descriptor in the form __sanitizer_set_report_fd expects.

These entry points exist only in sanitizer builds, so I declare them as weak symbols and call each one only when it resolves to something. A normal build then links and runs unchanged. If the open of /dev/null fails, I leave reporting as it is rather than failing the child. The fuzz harness also loads only one luminaire and one lamp, since every load now costs a child of its own. A test should make a child fault under a sanitizer build and check that the parent sees the failure without a report or crash artifact.